When the system locale's short date format writes the month as a name, as the C locale's "d MMM yyyy" does, the locale source still answers the three date items: the date order, the date separator and the short date format. The runtime's date formats are numeric only, so these answers produce wrong or unreadable dates. In that case all three date items should fail, so that the runtime's own fallbacks apply.

Today SystemLocaleSource::Item reads the short date format from the QLocale. It answers LOCALE_IDATE through DateOrder, LOCALE_SDATE through DateSeparator, and LOCALE_SSHORTDATE by returning the pattern as it is. DateOrder looks only at which field comes first. Under a format like "d MMM yyyy" it finds the day first and reports that order. DateSeparator likely picks up the space. The pattern itself holds "MMM", which the runtime's numeric date handling cannot express. The answers are internally consistent but wrong for a runtime that only prints numbers. The fallbacks the runtime already has give a better result.

I'll add a small check, NamesTheMonth, that scans for three consecutive unquoted 'M' letters and skips any text inside single quotes. I compute it once per Item call and, when it is true, return nullopt for all three date items. Gating all three together keeps them coherent. Answering the order while failing the format would mix a locale answer with a fallback. I avoid reworking FieldsOf or DateOrder because they describe the pattern correctly, and the mismatch is with what the runtime can print. The quote toggle is simple, so a doubled quote ('') as an escaped apostrophe flips the state twice, which is harmless. "MMMM" is also caught because it contains "MMM". The header comment for the locale items needs a sentence saying the date items fail in this case.

Tests should cover several cases. The C locale should make LOCALE_IDATE, LOCALE_SDATE and LOCALE_SSHORTDATE all fail while LOCALE_SDECIMAL and the time items still answer. A numeric locale such as "dd/MM/yyyy" should answer as before. A pattern with "MMM" only inside quotes should still count as numeric.